The command line names a single book differently from a batch. Without an output path it builds the name from the typed title alone. An output path that is a directory is treated as a file name instead of the place to write the book. Files ending in ".TXT" in another letter case are not accepted. The message for an EPUB 3-only option still points users to --epub3. One file should be named just as a batch would name it, land inside a given directory, and any-case ".txt" should work.

Today ArchiveNameOf looks only at the options. With no OUTPUT it returns BookFileStem(options.title) plus ".epub", so an untyped title does not fall back to the source file's name the way a batch does. With OUTPUT it appends ".epub" when the name has no extension, so "out" becomes "out.epub" even when "out" is an existing directory. I will pass the source path in and take the title from BatchTitleRule(options.title, options.epub3.epub3). This is the rule the batch uses, so one book and a batch of one get the same name. I am not writing a separate fallback here, because it would drift from the batch naming, including the EPUB 3 "《书名》" file-name pattern. That means BatchPlan has to move under conversion/run so both front ends can include it. ConvertOne also has to pass input.sourcePath, and the header comment needs updating.

OUTPUT counts as a directory when it ends in "/" or is already a directory. I check with is_directory using an error_code, so a path I can't stat counts as not a directory instead of throwing. I join with a "/" only when OUTPUT does not already end in one. An empty OUTPUT is tested first, so back() is never called on an empty string. InputOf sets anyCaseTxt so ".TXT" sources pass the probe. Since the command line now defaults to EPUB 3, the error text should name --classic. Tests should cover these cases:
- no OUTPUT with and without a typed title
- an existing directory without a trailing slash
- a not-yet-existing "dir/"
- an extensionless name getting ".epub"
- an uppercase ".TXT" source being accepted